Screen readers get the tone editor's raw text, which is made of the tone font's glyph codes, so they read nonsense instead of pinyin. The editor should read aloud as proper Unicode pinyin. The caret, selections and typed text must also land on the same letters a listener hears, even where one spoken letter stands for two units in the editor.

Right now `toUnicodePinyin` walks the text one unit at a time. It turns each glyph code into its tone letter via `lookups.letterOfGlyph`, composes letters that `fromUnicodePinyin` decomposed, and copies everything else. It only returns the string. The accessible interface for the editor needs to move offsets both ways between the editor text and the Unicode text, and a composed letter takes two source units but gives one result unit, so the offsets drift. I don't want a second copy of the loop that could fall out of step with the first. So I'll move the loop into an internal `unicodePinyin` that takes an optional `sources` vector. For each result unit it records the offset where that unit starts in `text`, and at the end it records `text.size()`.

When the pointer is null, `toUnicodePinyin` behaves as it does today and costs only the null checks. The new `toUnicodePinyinMapped` clears the caller's vector and reserves `text.size() + 1` before filling it, so a cached vector can be reused. The trailing length entry is what lets the caret sit at the very end. The header has to declare the function and include `<vector>` and `<cstdint>`. A test should check that a mixed string such as "Nǐ hǎo, mañana" reads back exactly as Unicode. It should also check that a selection near the end maps to the right editor text, and that the end-of-text caret position maps across in both directions.